This report-writing source and its header do not match the project's formatting style. One format string runs far past the line-length limit, a string concatenation is wrapped where the limit does not require it, and the trailing comments in the report structs are aligned inconsistently. The formatter's output and the checked-in code should agree, so that formatting checks pass and later diffs show only real changes. The report output must stay byte-for-byte the same.

The code itself is fine. Only its layout differs from what the formatter produces. In `portion_lines`, the `std::fprintf` call starts with one very long format string literal ("Polished from %s (power: %d, quality: %s), ... %s, %s\n"), which goes well over the column limit. In `rise`, the expression that builds "quality ... -> ... (...), from <origin>" is broken before `p.starts[ix(p.best.start)].origin`, yet the joined line probably fits within the limit. The header with `PolishedPortion` and `PolishedRun` has trailing comments padded one or more columns wider than the formatter's alignment.

I will apply the formatter's layout rather than hand-wrapping to my own taste, so the next formatter run leaves these files alone. The one place to be careful is the format string. I split it into two adjacent literals after "%s, %s ", keeping the trailing space on the first piece so the compiler joins them into exactly the old string. A test that compares the polished-portion report line and the `rise` text against expected output should show no change in the text. The struct members, their defaults and the comment wording stay as they are. Only the whitespace before the comments moves.